A POP3 server that never ends a message, or sends a huge one, makes us keep everything it sends in memory. Fetching needs a size cap: a command that goes past it should fail with a clear reason, and the session's deletions must not happen.

Right now PopConnection's appendBody appends every chunk libcurl hands it to m_body, with no bound. A server that streams a message without end grows memory until something breaks. There is no way to stop the server partway through and keep the session, so the only clean exit is to drop the connection. I give the connection a body limit, set through setBodyLimit, where 0 means no limit. When a chunk would take m_body past that limit, I set m_overflowed, call cutConnection, and return 0, which makes libcurl end the transfer with a write error. Cutting rather than sending QUIT matters because it keeps the server from carrying out the deletions marked in the session. perform() has to reset m_overflowed along with the other per-command state, and overflowed() lets the caller tell this failure apart from an ordinary write error.

On the mailbox side, PopMailbox sets the limit before each command and words the failure using the limit. A test should check three things. A body exactly at the limit still gets through, since the check is strictly greater than. One byte more fails and sets overflowed(). The next command clears the flag again.